Opening a project blocks until the whole video has been read and indexed. With a large file, the samples panel shows nothing and gives no feedback for a long time. The video player is changing so that it opens at once, shows frame 0 as soon as it decodes, and indexes the rest in the background. The samples panel needs to follow that. It should show indexing progress in the status bar and a final frame count when indexing ends. When a video that seemed to open later turns out to have no decodable frame, the user should still be offered the chance to pick another video file, as happens today when opening fails immediately.

Today SamplesTab::openProject calls ui->movieWidget->changeVideo(videoPath). When that reports failure, openProject asks the user, inline, whether to change the video file. If the answer is yes, it opens a file dialog limited to *.avi, checks that the chosen file can be read, stores the path as the videoPath setting through ProjectDBHelper, and recurses into openProject with the new name. If the database write fails, or no readable file is picked, it shows a critical message and returns true, which leaves the project without a video. This only works because changeVideo used to wait for the whole open, including finding out whether any frame decodes, before returning.

The player is now split. changeVideo reads only the header and returns. Frame 0 and the frame count arrive later, and a file where nothing decodes is reported afterwards through the new videoFailed signal. After that signal the player has already shown its message box and cleared itself. So a failure can reach the panel along two paths: synchronously from changeVideo, or asynchronously from videoFailed. Both should lead to the same offer to pick another file. Duplicating the dialog sequence would let the two paths drift apart. Instead I move the whole sequence, unchanged, into a new member, offerOtherVideo. openProject returns its result when changeVideo fails. A lambda connected to VideoPlayer::videoFailed calls it and discards the return value, since nothing is waiting on it there. The recursion into openProject stays inside offerOtherVideo, so picking a new file still runs the full open path. If the new file also fails later, that failure comes back through the same signal.

For progress, I connect VideoPlayer::indexProgress to a lambda that emits statusMessage. While indexing runs, it shows "Indexing video: %1%" with the percent. When done is true, it shows the plural-aware "Video indexed: %n frames" with the frames count. framesCountChanged is already wired to setMaximumFramesCount and to PerspectiveCorr::maxFrameChanged. Because the count now grows as indexing proceeds, those slots will be called repeatedly with rising values. That is probably fine, but I should check they don't reset state when that happens. The player now clamps the first emitted count to at least 0, which avoids a negative maximum before anything is indexed.

Edge cases need some thought. The videoFailed path runs after openProject has returned false and the rest of project loading has gone ahead. Re-entering openProject from there depends on its existing guard for a second open, the one about the main window closing first. I need to confirm that guard tolerates being called from a signal handler. Passing nullptr as the question's parent stays as before. A user who declines is left with an empty player, which matches the synchronous case.

Tests should pin down a few things. A file whose frames never decode should trigger the offer exactly once, through the asynchronous path. Declining should leave the project open without a video. The status bar should end on the indexed-frame message, showing the final count.